The soft clipper works through its samples only four at a time. It uses SSE2 and never AVX2, even on processors that have AVX2. I want the run-wise fastTanh to work on whichever vector path the engine has selected, so that an AVX2 machine handles eight samples per step. The output must stay exactly what single-value fastTanh gives for each sample, bit for bit, on every path. If it drifts, the sound would depend on the user's CPU. A test should prove this for both paths.

Today the processor has a local softClipChannel. Under KORVELLE_FAST_TANH_SSE2 it feeds fastTanh4 four floats at a time, then finishes the tail with scalar fastTanh. softClipRun calls it once per channel. Because the routine is tied to SSE2 and sits in an anonymous namespace, there is no way to dispatch it to AVX2 and no way to test it directly. I am moving it into its own engine unit with a single fastTanhRun entry point. That entry point dispatches to the active vector path. Next to it there is a fast_tanh_runs_avx2::fastTanhRun that is built only for AVX2 and does the same operations lane for lane. softClipRun then calls fastTanhRun for each channel. The early path for silent input, which fills zeros, stays as it is.

The thing to pin down is bit-for-bit equality with scalar fastTanh on both paths. I will reuse the existing sweep helpers, ScopedVectorPath and compareRunWithLibrary, with single-value fastTanh as the reference. The sweep covers 0x3DCCCCCD up to 0x41200001, which is roughly 0.1 to 10. That range crosses both branches, the saturation point and the roundings of the exponent. Per the helper, values below 0.1 are sampled at every 61st. I split each call into 13 values plus the remainder. That way both the four-wide and eight-wide loops leave a partial tail, and a second call starts at an unaligned offset.

Special values need their own check. NaN must stay NaN, and -0 must keep its sign. For ±infinity, ±max, 1e3 and -37.5, the run should equal fastTanh of each value exactly. I loop over both paths with a trace naming the path, so a failure shows which path broke.